When a test that compares two PNG images the program writes fails, it says only that the check was false. It gives no hint whether a file failed to read, the sizes differ, or which pixels differ. Failures should explain where the two images part, so that a regression can be found without rerunning by hand.

Today the tests compare images with bare booleans. One test file has a local Same_image that ANDs the ok flags, the width and height, and equality of the rgb vectors. Two others write parts of that check inline. So an EXPECT_TRUE failure shows nothing but "false". The header that reads a PNG back already gives me ok, w, h and rgb. The natural home for a comparison is therefore beside Read_png, returning a gtest AssertionResult that carries the reason. I don't want a gtest printer for Png_rgb, because dumping whole byte vectors is useless. The order of checks matters. If either image was not read, I report which one (got, want, or both) and stop before the sizes mean anything. If the sizes differ, I print both as WxH. Only then do I compare the pixels.

For the pixel step I lean on Same_pixels from the shared same.hpp header. It is probably meant to locate the first difference. I append that the data is RGB bytes and how many pixels make a row, so someone can turn a byte offset into x,y. That requires including gtest and same.hpp here. Callers drop Same_image and the inline checks. A test should pin down three things: an unread file names the side that failed, a size mismatch shows both sizes, and equal images pass.